The button test file has picked up clutter. It includes headers it no longer uses, such as the string header and the state-id header. It carries a colour-bar test that sits oddly among the button-look tests. Nothing says which part of the program the drawn look belongs to. I want the file trimmed to what it actually exercises and lightly annotated, in step with the wider test tidy-up. Then a reader can see what each test guards and the build pulls in only what it needs.

The button tests cover both looks, hover and disabled states, and the label cache. In this file, neither std::string nor the state-id constants are used any more, so those two includes are dead weight. The draw, state, button and fixture headers stay. The drawn-look test is unexplained; one line saying the drawn look is the editor's tells a reader why it exists next to the default look. The other test files are getting the same treatment. Hand-built state tables give way to a shared helper, repeated assertions fold into case tables, and near-duplicate format cases go. This file should match.

The red colour-bar test, RedColourBarHasNoLabelAndRegistersLikeAButton, checks that colourBarButton draws with no label and registers a hot spot only when given a callback. It doesn't fit under "Buttons", and I'm taking it out of this file. Before I do, I still need to check whether colourBarButton is still used, and whether its hot-spot and gradient behaviour is covered somewhere else. If it isn't, its assertions should move rather than vanish. That includes the "no callback: not registered" count. Disabled sprite buttons now get their own test in the widget file, and it pins a "no hot spot" rule for disabled buttons given a callback, not the "no callback" rule. Once the includes are gone, the file must still compile. The remaining tests use noop, pixel and the bv draw and button calls, all of which come through the kept headers. A build of the test target will confirm that.